Titled windows have no title bar today. The content view fills the whole frame, and the window's title is stored but never drawn. There is no way to attach a toolbar, to hide the title, or to let content run under a transparent bar. This means the windows the app builds don't look or lay out like real titled windows.

Titled windows should get a bar across the top of the frame, made taller when a toolbar is present. Content should sit below it, or under it when the full-size-content style is set. Untitled windows should stay as they are.

Right now `Window` treats its frame and its content as the same thing. The constructor takes the content rectangle directly as `frame_`. `resizeContentView` gives the content view a frame equal to the full frame size. `setContentSize` just rebuilds the frame from the new size while keeping `maxY` fixed. `setTitle` only stores the string. The styleMask's titled flag changes nothing about geometry, so nowhere in the code is a title bar drawn, sized or positioned.

I want the constructor's rectangle to keep meaning "where the content goes". For a titled window, the bar is then added above it. The frame grows in height by the bar's height, and the origin stays where the caller put it. The full-size-content style is the exception: the frame equals the given rectangle and the content view covers all of it, bar included. Everything hinges on one height helper. It returns 0 for untitled windows and the plain bar height otherwise. The taller toolbar height applies only when a toolbar is set and visible.

I'm writing `titleBarHeightFor(const Toolbar*)` rather than reading `toolbar_` directly. That lets `setToolbar` compare the old and new heights before swapping, grow the frame downwards by the difference, and keep the top edge fixed. I considered letting the content shrink instead, but keeping the content size matches how callers reason about windows. `setContentSize` must add the bar height unless the content is full-size. `contentLayoutRect` gives the area below the bar, clamped at zero height. `resizeContentView` lays out both the content view and a `TitleBarView` pinned to the top of the frame.

I'm creating the title bar view lazily in `titleBarView()`, because the constructor can't use `shared_from_this`. It returns nullptr for untitled windows. `setTitle` and `setTitleVisibility` then mark the bar as needing layout. Transparency is only a flag that the bar's drawing reads.

Callers that assumed frame == content need a look. `Alert` builds a titled window but doesn't want a visible bar. It should use full-size content, a hidden title and a transparent bar. Its layout should call `setContentSize` instead of computing the frame, so the bar rule applies. The existing centering test changes because a 620-point content now makes a 648-point frame, which moves the centred origin.

Tests should pin down the frame and content-view frame for borderless, titled, and titled full-size-content windows built from the same rectangle. They should check that the bar view exists only when titled and sits at the top with the plain height. They should check that `setContentSize` keeps the top edge and that `contentLayoutRect` matches the content size. For toolbars, they should cover that attaching one grows the frame downwards while the content size stays the same. They should also cover how the delegate's default and allowed identifiers turn into item views in the bar: unknown or disallowed identifiers get no item, and flexible spaces are handled.